When the main window narrows, the splitter takes all the lost width from the page, so the tree keeps its width and the page becomes unreadably thin. Export Report also gives no sign of progress and cannot be stopped. Both should be fixed.

Today the splitter holding the tree and the view sets stretch factor 0 on the tree and 1 on the page. When the window shrinks, all of the lost width comes out of the page while the tree stays wide. I want to cap the tree at half the splitter, but never below kTreeWidth, and give the rest to the page. Stretch factors cannot express that cap, so I am adding an eventFilter override and installing the frame as a filter on m_splitter. On each Resize I call setSizes only when the tree is wider than the cap and the space after the handle still exceeds it. A tree the user has made narrow is left alone. I also make the children non-collapsible so neither pane can vanish. A test should check widestTreeWithin at both sides of the kTreeWidth floor.

For the export, exportReportTo gets a window-modal QProgressDialog that appears after kProgressDelayMs, plus a wait cursor. It passes a ReportRun progress callback to writeJournalReport. The callback processes events without user input, and it stops when the user cancels. A cancelled run shows a status message, not the failure prompt. I still need to check that writeJournalReport takes the extra run argument.